When a single-channel camera is renamed, the group member that stands for it can keep the old name. The member may be the camera itself or its channel. The group list, the stored channel rows after a restart, and the program's events should all follow the new name. A cloud device renamed through the account should do the same.

Today ModifyElement writes only the device's own row and raises event 17 with p1 1 for it. The channel import names a first-family camera's channels (types 0 and 97) after the camera, and a group takes the camera in through its channel once that channel exists. So after a rename the member still shows the old name, both in memory and in the database. The cloud path stops once NimbraRenameDevice succeeds, so it never reaches the local modify at all. I'll have ModifyElement give the camera's channels the new name in the same transaction as the camera's row, so the update is all or nothing. After that it raises event 17, p1 1, for each channel following the camera's own. The cloud path will run the local modify after the account rename, carrying only the name.

I'd rather not rename members at the group level. Which device stands for the camera depends on whether the pooled import has already run, so renaming at the source covers both cases. Only top-level cameras of those two types count; a channel itself has no children. Tests should cover renaming before and after the channel import and check the group member, the stored fl_dev_name and a group event 20. The cloud case should also get exactly one device event 17 and one group event 20.